Only the process's own player manager should decide who the current player is. If some other manager instance is created and given a player, the rules could start playing for that player instead. Any extra manager must leave the current player unchanged.

The profile test already checks that the rules follow the singleton PlayerManager. Adding Bo and removing Ann makes Bo current, and releasing the instance clears getCurrentPlayer() and QuovelMahjongPlayer::current() to nullptr. What it does not check is a second PlayerManager built directly, outside getInstance(). If adding a player to any manager updates shared "current" state, then a stray manager, probably one made for an import or a preview, would silently take over. I need to look at how addPlayer and the current-player lookup reach that state. They should go through the instance only, not through whichever manager last changed.

The test should build a separate manager with new PlayerManager("7", false), held in a RefHolder, and add a QuovelMahjongPlayer named "Cy" to it. It should then assert that getCurrentPlayer() is still Bo, with a message stating that only the process's manager chooses. It should do this before the existing release checks, so those still confirm the state clears to nullptr afterwards. Nearby comments that speak of "the current" set should be worded against the owning object instead.